Loading a broken level file from the editor (one that does not parse, has a member of the wrong type, or names an unknown component) throws the parser's error and ends in the crash dialog. All unsaved edits are lost. Instead, the editor should keep the current level, selection and undo history exactly as they were. It should show the loader's message in the level panel and print it. The same should happen when a saved level fails to load back.

Today LoadLevelFromEditor returns void and lets the parser's exception escape. The header comment says as much: a broken file throws and ends in the crash dialog with nothing written. One test pins that behaviour by expecting the exception text to contain "Line 1, Column 15". SaveLevelAndReloadAssets loads the level again after it saves, so it probably fails the same way when the file it wrote does not load back. A crash in the editor throws away the designer's work. I want the failure caught, and I want the in-memory level restored from a snapshot taken before the load: entities, selection and undo history.

The function will return a bool saying whether the named level was loaded. The message will go into a panel string and be drawn in red under the buttons. I need a look at every caller that relied on the throw. The old test goes. New tests should cover each failure kind named in the comment (parse error, wrong member type, unknown component). They should check that the return value is false, that the previous level is intact, that the message is kept and the files are untouched, and that the save-and-reload path fails the same way.